When an extension changes a host file and takes out or replaces a node that another installed extension put there, the record it keeps treats that node as the host's own. So removing the extension that added the node leaves it behind in the other's record, and a later undo can bring back a node whose owner is gone. This holds for config changes and help changes alike. The records should say which installed extension added such a node, so that removing that extension also removes its nodes from the other extensions' records.

Today ProcessConfigChanges asks SetsForTheSameFile for the config change sets that other installed extensions hold for the same host file. It compares paths case-insensitively, skips null entries and the set being processed, and returns a plain list of sets. That list only feeds AdoptTakenOut, so that what several extensions keep out of a file stays out until the last of them goes. Nothing records which extension a set belongs to. ProcessHelpChanges looks at other extensions not at all. When MakeChange records a host node it has touched, that node is assumed to be the host's, even when another extension's insert put it there.

What I need is each of those sets together with the name of the extension that holds it. Then, right after MakeChange succeeds on apply, hostnode::NoteOwners can name the other extension whose insert placed the node in the file. I will make SetsForTheSameFile a template over the set type and pass it a member pointer, &CZorbExtension::m_configChanges or &CZorbExtension::m_helpChanges. That way one walk over m_otherExtensions serves both kinds of change instead of a copied loop for help sets. The owner name comes from CZorbProduct::ChangeOwnerName, which I look up once per extension, not once per set. AdoptTakenOut still wants the existing OtherSets type, so a small SetsOf helper turns the owned list back into config sets. Its static_cast is sound only because this list was filled from m_configChanges. I would rather keep that conversion than change AdoptTakenOut's signature as well.

On order: in the config path, NoteOwners runs before AdoptTakenOut and before PostMakeChange, so the record names its owner before anything else reads it. On undo, nothing gets noted. The config path still builds the owned list in either direction, because AdoptTakenOut needs its sets. The help path builds the list only on apply and otherwise uses an empty one, since the list has no other use there. In the help path, NoteOwners is called only when the change's code does not fail the existing "code > 3" check, because that check returns first. A node the host really had should find no placing insert among the others and stay unnamed. Which nodes count as placed is decided by the logic behind NoteOwners, which separates merged inserts from whole ones and menu separators.

Other code must change with this. The removal side has to take those named nodes out of the surviving extensions' records. The records must be written back into the store's copies of those extensions, which is what NodeRecordsOf, WriteNodeRecords and UninstallOthersRecords are for. CZorbProduct needs ChangeOwnerName. I still need to check that the names it gives match the names the removal path compares against.

A test should install extension A, whose insert adds a menu item or help entry, and then extension B, whose change takes that node out. It should then check that B's record names A, and that removing A drops the node from B's record so that undoing B does not restore it. The same should hold for help sets. A node that was in the host file from the start must stay unnamed. Two extensions whose file paths differ only in case should still be matched.